Several places in the code each keep their own private copy of a whitespace trimming helper, and the copies disagree about which characters count as blank. I want one consistent trimming behaviour used everywhere, including the host scenario runner, so inputs are trimmed the same way throughout and there is less duplicated code.

In the scenario code, `runLine` strips each raw line with a file-local `trim` that removes only space, tab, carriage return and newline from both ends. It then skips empty lines and lines starting with '#', and splits off the command name at the first space or tab. The XML, table-of-contents and feed code each have their own near-identical copies. Some of those also strip form feed and vertical tab and some do not, so the same text can trim differently depending on where it is read. The text-pieces header already holds the other small shared helpers, so a `platform::trimmed` over `std::string_view` belongs there. I'll delete the local `trim` here and call the shared one rather than keep a private version with a fixed blank set.

The visible difference for scenarios is that a form feed or vertical tab at either end of a line is now removed as well. A line made only of such characters becomes empty and is skipped, which seems the right outcome. `isBlank` and the name split still look only at space and tab, and I'm leaving them alone. The shared test should fix the exact trim set: all six ASCII blanks are stripped, inner spaces are kept, and a non-ASCII no-break space is not touched.